A handler the window system calls (a timer, a paint) that fails on every event floods the user with error boxes. The modal box's own event loop runs the handler again and opens the next box without end, so the program cannot be used. Each such fault should be reported once, and the program should keep taking commands.

Separately, a field's leave check also runs when a message box, another window, a menu or a drop-down list only borrows the keys for a while. It should run only when the user really leaves the field.

Today `EventBoundary` takes only the handler. It catches the failure and shows it in one error box once the event loop is back in control. Nothing stops the same handler from running while that box is open. The box's event loop fires the timer or paint again, that fails, and another box is queued, without end.

I want the boundary to know which handler it guards. I give it a defaulted `std::source_location` parameter, so every existing call site keeps compiling and each handler is told apart by the place it is called from. With that it can skip the handler while that handler's box is open. It can also hold back the same fault, met again by that handler or by another, until the handler has run through once without one. A handler that works for a moment between faults may therefore speak again, which is right.

`CanvasForm`'s paint should also mark itself drawn when `Form_Paint` fails, so the paint its clearing asks for does not try again.

For the focus side, I add `FieldLeft(event)` next to `FieldEntered`. The combo box check and the print-settings margin check then treat temporary key-takers the way the combo already treated its popup. How it recognises those cases still needs settling.

A test should drive a timer, a failing paint, two handlers sharing one fault, and a handler that recovers briefly through a simulated nested box loop. It should then check the exact list of prompts.